A script that builds huge texts or arrays, such as doubling a string forever, can use up all of the machine's memory and bring down the whole program. Runaway memory use should end only the script, with a clear message. The run should then continue.

Right now Executor::chamar sets up the registers, enters the routine and calls r.corpo->exec with nothing around it. If the script's work makes an allocation fail, std::bad_alloc goes up through the interpreter and out to the host, which probably ends the process. The per-text and per-array limits that go in elsewhere through verificarTexto and verificarArray stop any single value from growing past its bound. Many values under their limits can still add up to more memory than exists, so a last line of defence is still needed at the call boundary.

I wrap the body's exec in a try that catches std::bad_alloc and throws ScriptLimite("Memória insuficiente para o script"). That needs #include <new>. Using ScriptLimite and not ScriptAbort means callers report it as the script's own failure and go on with the next record. TryExceptNode rethrows ScriptLimite, so try..except in the script cannot swallow it. A test that really exhausts memory isn't practical, so the tests check the text and array limits directly.